The "Фильтр" group in the main window's ribbon holds only an empty placeholder widget. The actual filter bar has to be passed in later from outside, and nothing does that yet, so users have no way to filter projects. The main window should build its real filter bar itself and show the saved filter once the settings are loaded. That way the filter works as soon as the window opens.

Right now buildRibbon puts a bare QWidget named "filterBarPlaceholder" with a minimum width of 300 into the filter group. setFilterBar is meant to swap it out later: it removes the placeholder from the group, deletes it, and adds the caller's widget. Its header comment says the bar reads the saved filter from sharedState() after start-up has loaded it. main.cpp only has comments promising that call, so the placeholder is what the user sees. The other windows are now being wired together in one place that owns them. So instead of keeping this injection hook, I can have TfMain construct the FilterBar directly from m_state and type m_filterBar as FilterBar*. That lets me drop setFilterBar along with its remove, delete and re-add dance.

Ordering is the edge case. buildRibbon runs before loadSettings, so the bar exists before setSavedFilter has stored anything. In loadSettings I call m_filterBar->showSavedFilter() right after m_state.setSavedFilter(...) so the controls reflect what was loaded. The header needs a forward declaration of FilterBar, the member type change, and a filterBar() accessor for tests. A test should check that after start-up the bar in the ribbon shows the filter saved in the ini, and that the placeholder is gone.